With a fixed integration time, the integrating-time label should say how many readings an interval integrates once it is pushed against the end of the analysis, whether that is the last reading or the end of the ablation. It should also return to its normal text when the interval is moved back.

Today UpdateIntegratingTimeLabel takes the interval's start from the SignalStart scroll bar and its end from PersonalSignalEnd. It only shows the shortened count when lastReading is positive and that end has reached ReadingCount. An interval that runs into the end of the ablation is never counted as short. Because the start comes from the widget and not the sheet, the label probably depends on when the bar is updated. I plan to read SignalStart from the analysis sheet and give up early if it is not a number. The limit becomes the smaller of ReadingCount and AblationEnd, and the end starts at -1, so missing both limits makes end - start negative and leaves the label as it is. A limit at the exact fixed length still falls back to the normal caption, because the check uses a strict "<".

The window test already checks that the label changes when the interval moves. I also want it to check the way back. The test steps the start slider back a hundred single steps with SliderSingleStepSub, then waits up to 30000 ms for the label text to equal the text it had before. That would catch a label that stays stuck on the short-count caption after the interval leaves the limit.